The bash completion script for MergeFileCli only knows the merge. The program now also takes a command word first (info, compare and verify), and each command has its own options and takes plain file names, not ADDR FILE pairs. Today, completion after such a word still offers every merge option, misses options only those commands take, such as --json or --map, and treats the files as address and file pairs. I want completion to follow the command: offer its options and complete its option values and files, and offer the command words as the first word.

Right now bashCompletion walks cliOptionTable once. It gathers every dashed name into one flat list for option completion, puts the names of options that take a value into one case pattern, and writes one case branch per valued option that completes files or words. The generated shell function scans the earlier words. It notes whether the last one was an option waiting for a value, counts ADDR FILE pairs, and then completes a value, an option name, or a file when the pair count is odd. There is no idea of a command anywhere in it.

The parser now looks for a command word in the first argument and builds a different QCommandLineParser per command. An option belongs to a command through its commands bitmask, checked with CliCommand::bit. So the completion has to filter the table the same way, once per entry of cliCommands(). A plain filter is not enough, though. A name like --base may take a value under one command and behave differently, or be absent, under another. One flat case on the bare option name would mix them up. My answer is to key every valued option as "COMMAND:NAME", with an empty command for the merge, and to have the script match on "$command:${word%%=*}". One case statement can then say what a word means after any command, with no nested cases per command. For the value branch I also match on the option with anything after '=' stripped, so it uses the same key form.

The list of names offered for completion now depends on the command. I emit a case on $command that sets a local options variable. Each command word gets its own branch. The merge's branch is "*" and has to come last so it does not catch the others, so I prepend command branches and append the merge's. The command itself comes from words[0], matched against the command words joined with '|'. I only take it when n is greater than 1, so that while the user is still typing the first word it is not yet treated as a command. When a command is taken, the scanning loop starts at index 1 instead of 0, so the command word is not counted as a pair word.

For positional words, any command's argument is a file, so a non-empty $command completes files directly, ahead of the pair parity test. For the merge with nothing typed yet, meaning n is 1 and the word does not start with a dash, I offer the command words. The merge's first word would be a hex address there, and the parser relies on no address being spelt like a command word, so offering the words costs nothing. The merge has no command word, so it is left out of both the word list and the pattern. This does mean the pattern would be empty if no commands existed, which the table now rules out.

The script's arg() call gains two more placeholders, %4 for the command pattern and %5 for the option lists. %3 changes meaning: it now holds the command words, not all option names. I should check that none of the new literal text contains a stray %N that arg() would substitute. Other generated artefacts, like the man page's COMMANDS section, are handled elsewhere.

A test should check several things in the generated script. Each command's branch lists exactly the options whose bitmask includes it, and the merge's branch is the "*" one, placed last. A look-only option such as --map appears only under the look commands' keys. Merge-only options do not appear under info, compare or verify. If bash is available in the test environment, completing after "info -" and after "verify --map " would be worth pinning down.